The host window only ever shows the device's raw framebuffer. Nothing can be painted on top of it, for example a wait animation while a network request is blocking. Such a screen overlay should appear in the window and update when it changes, even if the device frame has not changed. Anything that reads back the shown frame should see the composed image.

Right now `service()` copies the device screen into `m_frame` when `copyIfNewer` reports a newer generation. It then calls `showFrame()` and bumps `m_shownFrames`, and `shownFrame()` hands back `m_frame`. An overlay that changes on its own never gets shown, because nothing triggers a redraw. Painting the overlay straight into `m_frame` would also corrupt the copy that is compared against the device generation. So I am keeping a separate `m_composed` buffer, plus the last overlay generation seen and a flag `m_overlaid` that records whether compose actually painted anything. `shownFrame()` returns the composed buffer when that flag is set and the raw frame otherwise. Back-ends therefore need no overlay awareness.

In `service()` I redraw when the frame is newer or the overlay generation has moved. `m_shownFrames` counts only genuinely new device frames, so overlay-only repaints do not inflate it. When the overlay is taken away, compose should probably return false, so the raw frame shows again. A test should check that overlay pixels reach `shownFrame()` without a new device frame, that the count stays unchanged, and that the plain frame returns once the overlay is cleared.